The coroutine commands that build an operation job lambda (stage, fetch, publish) still use a capture form that g++ 12 coroutines mishandle, and their workaround comments disagree. Their captures should all follow one workaround, with one shared comment, so builds on g++ 12 stay reliable.

In stage, the job lambda is already named outside the co_await and captures only locals. The directory parameter is first moved into the local folder. But folder is captured by plain copy, while server and token use init-captures. The comment here also words the rule differently from the ones in fetch and publish. The g++ 12 problem is not just about lambda temporaries inside a co_await or about capturing parameters. The capture form itself matters, so every capture should be an init-capture of a local.

I am turning folder into an init-capture that moves the local in, folder = std::move(folder). Nothing uses folder after the lambda is built, so moving is fine and saves a copy. In fetch, target becomes target = target, copied, because I am not changing how target is used there. Publish already uses input = std::move(input), so only its comment changes. All three get the same comment. The signature stays the same: the job still ignores the PhaseCell and forwards to stage_job. A useful check is to build with g++ 12 and run a stage operation end to end, to confirm the folder reaches stage_job intact.